The IF bandwidth in kHz for some bit rates comes out one floating-point step above the expected value. At 1375 it is just above 1.65, so a one-decimal label shows 1.7 instead of 1.6. The kHz results should equal the nearest double to the decimal value, so labels round as expected.

FilterBandwidthsKhz probably forms the IF bandwidth as the rate times 1.2 times a kHz factor of 0.001 held as a double. Neither 1.2 nor 0.001 is exact in binary, and the rounding after each multiply adds up. For 1375 the product lands one step above the double nearest 1.65, so the label tips to 1.7. I want to take the kilohertz factor at extended precision and round to double only once at the end. That should bring the result back to the nearest double. I still need to check how the factor and products are written, and whether long double is wider than double on our targets. If it is not, this gains nothing.

The existing parameterized FilterBandwidthsTest cases, such as 20000000 and 10, have to keep passing. The new test should pin exact equality: 1375 gives 1.65 and 2125 gives 2.55. Exact equality is the point here, because the failure is a single step.